Export and recover each check twice that no output file lands on an input: once before the source is prepared, and again after it is open. That is redundant and easy to get out of step. Each command should run one check, once the source is chosen and before anything is scanned, loaded or created. That check should cover the source, the saved scan and content files, and every file the open source reads alongside it.

RunExport calls OutputsAllowed first with opt.source, saved.scanInfo and saved.content against combined and folder. It then calls PrepareSource. After that it calls OutputsAllowed again with the saved files and the Session pointer, so the guard also protects what s.fragments.Guard() reports: segments, parts and parent images. The optional pointer exists only to serve this second pass. The first pass cannot know about container files, so it is only a partial check. Preparing the source only opens it. Nothing is scanned, loaded or created before that point.

I'll have OutputsAllowed take the Session by reference and start from s.fragments.Guard(), then protect the explicit inputs on top of it. RunExport and RunRecover each call it once, right after PrepareSource. This keeps one rule in one place.

If the source is empty, PrepareSource is skipped and the session's guard probably protects nothing extra. The explicit inputs still apply. The header comment has to describe the new timing, and both callers need updating. Tests should confirm that writing to the source, to a saved scan, or to a segment of a multi-part container is refused with kExitFailed, and that no output file is created.